The register simulator serves only one register on one pseudo-terminal. That makes it hard to test the manager's fleet mode, which runs one command across many registers. Ideally the simulator would serve a whole shop: several registers, each on its own terminal with its own state and journal. It should also write a ready-made fleet file for them and be able to make one register a dead till.

Today this header has OpenJournal take the parser and read --journal itself. The sim's main builds a single TSimRegister, a TSimLine and a journal, loading and saving one state file. For a shop, main needs a loop over N registers. Each register needs its own state path and journal path, so OpenJournal should take a path instead of the parser. Main can then hand it a per-register name, and "-" for standard error stays shared rather than being suffixed. I'm putting --count, --fleet and --silent-register into one small options struct, validated once with exit code 2 for a bad value. The alternative is reading them separately in main, as the other switches do.

The file naming rule has edge cases. One register keeps the path unchanged, so existing single-register runs are unaffected. An empty path stays empty. Otherwise "-k" goes before the suffix, as in shop.json becoming shop-1.json. The count is capped at 64 because pseudo-terminals are limited. A silent register of 0 means none. The fleet writer emits [RegisterK] sections with Port and ProgramDir=RegisterK, and throws EFileError when the file cannot be written. Tests should pin down ShopFileName for the single, multiple and empty cases, reject counts out of range, and check the content of the written fleet file.